The compositing benchmarks show how far the dividing blend modes are from the normal alpha kind, but not how much of that gap is unavoidable. A dividing mode needs single-precision divisions per pixel: three for the alpha and masked kinds, four for the opaque kinds. The divider alone may already set a floor that no kernel can beat. We need a measurement of just those divisions at the SSE2 and AVX2 widths, over the same picture and rows the kernels use, reported next to the alpha kind in the summary. That shows how much of a dividing kernel's time is left to optimise.

Today the file benchmarks real kernels by level and workers, pixman's equivalents, bilinear scaling, and a floor of the scene's memory traffic through load-and-store kernels. Each one reports `x_memcpy`, and PrintSummary compares against a normal alpha kind timing per level. Nothing separates the divider's throughput from everything else. So when a dividing mode's kernel is slow, I cannot tell whether the arithmetic around the division is the cost or the division itself.

I will add a benchmark in the same style as the memory-traffic floor: a row kernel that fits the existing `ComposeJob` kernel slot, run through `PixelWorkers` with one worker over a 1280 x 720 picture (`kSizes[0]`). Reusing the pool and `KernelRow` keeps the hand-off and row walking identical to the real kernels, so the only difference is the work per pixel. I could time a bare loop outside the pool, but then the number would not compare fairly with the alpha kind. The kernels are templates on the division count, 3 or 4, and come in an AVX2 and an SSE2 flavour with `target` attributes. The level argument picks which one runs, and unsupported levels skip with an error, as elsewhere.

The kernel must measure divider throughput, not latency, and the compiler must not delete it. For each vector I load source and destination and shift each 32-bit lane right by 8, which keeps values in int32 range. I convert those to float and issue `kDivisions` independent `div_ps` calls, each with a different added constant `1.0f + k`. That keeps the divisor nonzero, because the shifted destination lane is never negative. The divisions do not depend on one another, so they pipeline. I XOR the quotient bits together and store the result to the destination, so every quotient is observable. One vector lane is one pixel, so the vector width of the set gives four or eight independent divisions per instruction. The tail pixels (`pixels % 8` or `% 4`) are left untouched. That is fine for a floor measurement.

The destination is overwritten on each iteration, so later iterations divide by values derived from float bit patterns. The shift keeps them nonnegative and finite, so I expect no pathological slow paths from NaNs. Denormals might still occur and could be worth a look if the numbers look odd. The whole block sits under an x86 guard because it uses intrinsics.

For the summary, I record the timing under "divisions/<level name>/<count>". In the per-level loop, for size 0 only, I print the absolute microseconds and the ratio to the alpha time when both are present. This sits beside the existing alpha-kind lines, without a target threshold, since it is a floor rather than a goal. The header comment listing the measurements gains an item (g).

A test should check that all four argument pairs run and record their names, that AVX2 skips cleanly where unsupported, and that the summary line appears only when both the alpha timing and the divisions timing were found. It should also check that the per-pixel cost is roughly consistent with the expected division counts: the four-division variant should not come out faster than the three-division one.